A transport's cargo panel in the unit detail pop-up does not decide which of its load and unload buttons, and which payload marks (the special-weapons mark and the immune-kind mark), show for the row the player picked. It should show only what fits the picked row. When nothing is picked, and nothing is aboard, none of them should appear. The "None Available" row must not count as a pick. I also want the whole program checked on the sample scenario: Kessaria's landing ship has no stock that can board it.

Today the cargo panel's Refresh clears its AVAILABLE list with ListClear. It collects the local player's stock units that fit the transport's class, using CargoCapacitySought for the room. It fills the list, lets NoneAvailable add its placeholder row, and sets the NOLOAD flag from the unit's order header. Its lookups cover only AVAILABLE, MISSILELIST and NOLOAD. The LOAD, LOADFILL, LOADSTOP, OFFLOAD and UNLOADALL buttons and the two marks 1666 and 1667 are never looked up, so the panel cannot hide or show them for the row picked. Because the list is cleared outright, any pick is also lost on every refresh, so a Load pressed on a row could not show as pending on that same row.

The panel's side is therefore three things. The lookups gain those five tags and the two mark ids. Refresh keeps the player's place across the refill instead of clearing it blindly, as long as that stock is still offered. After the refill the buttons and marks are set from the picked row. I prefer keeping the place in the list helper over remembering a unit id by hand in the panel, because other lists will want the same behaviour. That kind of sharing would also suit OnMissileListSelect, which today builds its two step lists by hand, row by row. Hiding and showing the controls is better than disabling them, because a stock unit that is aboard, pending or special has its own set of meaningful buttons.

The edge cases are these. With no stock at all, the list holds only the "None Available" row, and clicking it must leave selectedId at 0 and bring up no buttons. A transport with nothing aboard should not offer OFFLOAD or UNLOADALL either. A panel unit that no longer resolves should simply show nothing. Per-row cases are best pinned down in the focused cargo-panel unit test, with stock that is plain, special weapons, immune to them, pending a load, and already aboard.

The play test here covers the whole chain on the real sample. The sample's stock weapons board land, air and submarine craft, not ships, so Kessaria's landing ship (class 34) is the natural case for an empty list. I set the game speed to 0, probably so the turn thread changes nothing underneath. I pick the ship from OwnUnitsOnMap while holding g_simulationLock, switch to the MAP, and open the pop-up on it. I check that cargo button 105 is visible and click it.

The test should assert four things. The cargo panel is parented into the pop-up. Its unit is the ship. The first row reads "None Available". None of the five button tags or the two marks are showing, both before and after clicking row 0. In that check, a control that cannot be found counts as shown, so a missing lookup fails the test instead of passing silently. The test ends by closing all pop-ups so later tests start clean.